When many overwriting items run in parallel, they all queue on one shared lock to choose working-copy names and to check which targets are already saved. Under that lock the code looks up taken names, builds each next candidate name from the previous one's text, and inserts the made copy. With many workers this lock becomes a bottleneck. Choosing a name should hold the shared lock only for a brief counter update. Names must stay unique, a failed name must be retried, and names already taken by records must still be skipped.

Today `WorkingCopies::Make` keeps, per file name, the next candidate as a string in a `std::map`. Each try strips the candidate's extension and applies `MakeIncreasedFileName` again, all under `shared`. It also checks `taken_` (a `std::set`) under that lock, relocks after the disk copy, and inserts into `taken_`. The same `namesLock_` also guards `backedUp_`, so every `BackedUp` and `BackUp` call contends with name choice.

I will keep the next candidate per name as a count. The lock then covers only claiming `candidate` and moving `next` on, and the path text is built after the lock is released, from `base`, the count and `ext`. `taken_` and `backedUp_` become striped sets that lock themselves. Checking `taken_` and adding to it then happen outside `shared`. On success `Make` returns without relocking. I also track the first count never tried: when `SetTaken` gave no names, such a candidate probably cannot be in `taken_`, so the lookup is skipped and the disk decides. Holding a reference into the `unordered_map` is fine, since its references stay valid as other names join. `shared` becomes a `BriefMutex`, and the overwriting page's `namesLock_` has to change to match.

The rollback rules stay as they are. A failure other than `AlreadyExists` gives the count back if nobody moved past it. After 30000 tries the count returns to `start` if nobody moved past it, and `exhausted` is set. Tests should check that parallel items with one name get distinct copies, and that a failed copy's name is tried again by the next search. They should also check that names passed to `SetTaken` are skipped, and that exhaustion resets the count.